Account file paths are currently built by cutting anything past 255 bytes and merely flagging that a cut happened. A long user name can therefore turn "USER.conf.new" into exactly the "USER.conf" path, or leave some other truncated name, and every caller has to remember to check the flag. I want a name that is too long to be refused outright, with an error that carries the path, and the check to leave room for the replacement file. I also want callers to deal only in names inside the account directory, not in full paths they must strip again.

Today make_file_path copies the directory, a slash, the owner (or "root") and a suffix into a fixed buffer of kMaxPathBytes and silently stops at the limit, reporting this through an optional bool* cut. The PathForm enum picks whether the owner goes in at all. For kShared the owner argument is ignored, so the status file is built through the same machinery for no gain. read_contents checks cut only on the ".conf" path, builds its own kPathTooLong failure, and then strips the directory prefix again with name_in_directory. The worst case is that cutting the ".conf.new" path can produce exactly the ".conf" path, so the replacement and the live file could be the same name. Truncating is the wrong primitive here.

I'd rather stop making paths and make names. One function builds "USER.conf" (null user means root; an empty user still gives ".conf") and refuses when directory + "/" + name + ".new" would exceed kMaxPathBytes. That way any accepted name's replacement is guaranteed to fit, and the replacement name can be a plain append of ".new". The refusal goes into the caller's StoreError as kPathTooLong with ENAMETOOLONG. Its path is the conf path cut to kMaxPathBytes, so the message still has something readable. The status file becomes a fixed name constant, which removes PathForm entirely. The old bad_alloc handling goes away; a nullopt now means only "too long".

read_contents then just takes the name and reports the error it got. I still need to look at the save paths and anything else that called make_file_path or name_in_directory. The tests should pin down root.conf, alice.conf and .conf. They should also check the exact boundary: a user whose ".conf.new" path is exactly 255 bytes is accepted, and one byte more is refused. For the refusal they should check the step and the truncated path in the error, and for accepted names that the step stays kNone.